When the graphics test harness cannot start GLFW, it aborts with a fixed message blaming DISPLAY, even when the real cause is something else. The failure message should include the error GLFW itself reports, so that broken test environments can be diagnosed without guesswork.

Today GraphicsTestGame lazily builds a single TestGame. If glfwInit fails, it calls ADD_FAILURE with a hardcoded line saying DISPLAY must name an X server, then std::abort. That guess is often right, but GLFW can fail for other reasons. It reports the actual reason through its error callback, and none is installed, so the code and description are lost.

I'll register an error callback before glfwInit, since errors raised during init only reach a callback that is already set. The callback stores the code and description in a file-local string in an anonymous namespace, and the failure message then includes it. The description pointer may be null, so I guard it and fall back to an empty string. If glfwInit fails without reporting anything, the parentheses are simply empty.

The callback stays installed for the rest of the program. That is fine, because later errors only overwrite the string. A useful test runs with DISPLAY unset and checks that the abort message contains a nonempty GLFW code.